The formatting in this header does not match what the project's formatter produces. In TTypeInfo, the trailing comments on the member fields are not aligned with one another. In the HV_ENUM and HV_INTEGER_TYPE macros, the line-continuation backslashes sit in ragged columns. HV_ENUM has some lines that overrun the others, and HV_INTEGER_TYPE pads its backslashes far to the right of its short lines. Because of this, running the formatter over the tree produces unrelated churn in any change that touches these files. The header should read exactly as the formatter would leave it, with no change in behaviour.

The header declares TTypeInfo with a run of member fields carrying trailing comments. Examples are BaseType, which notes that for enumerations it is the full enumeration (itself when full), Names, which gives names by ordinal, and CompType, the element type of a set. Those comments start in different columns because Names has a longer declaration than its neighbours. The two macros have the same kind of problem. HV_ENUM's backslashes are aligned to a column that some of its own lines already run past, so they end up scattered. HV_INTEGER_TYPE's backslashes are all pushed to a column far wider than any line in that macro needs. None of this affects compilation. It just means the file is not in the state the formatter would put it in.

I want to bring them in line with the formatter's rules rather than invent my own tidy layout. That way the next formatting pass leaves the file alone, and later changes carry only real content. For the comments, that means aligning the trailing comments of BaseType, Names and CompType into one column. For the macros, it means placing every continuation backslash in a single column just past the longest line of that macro. That column ends up wider for HV_ENUM and much narrower for HV_INTEGER_TYPE. ClassType's comment sits after a line the formatter apparently treats as a separate run, so I leave it where it is.

The one thing to be careful about is the macros. Every line but the last must still end in a backslash with nothing after it, including no trailing spaces after the backslash. Otherwise the continuation breaks and the macro body ends early. The token content must stay byte-for-byte the same apart from whitespace. That covers the stringised #__VA_ARGS__ and #Name passed to CountEnumNames, SplitEnumNames and MakeEnumTypeInfo, the lambda inside HV_INTEGER_TYPE, and the field assignments for Kind, Name, OrdType, MinValue and MaxValue.

Other files in the project need the same treatment, such as the macros that declare class information, the action setters and the bar links. Those should be reformatted alongside this one so the whole tree settles in one step. There is no behaviour to test. The right check is that everything still compiles and the existing tests still pass, and that re-running the formatter afterwards reports no further changes to this header.